Opening a file that only has the map extension but is actually huge, such as a disk image or a video, makes ReadMap pull the whole file into memory. It should refuse such a file quickly with a clear error that names the file, and it should leave the already loaded map untouched.

Today ReadMap opens the QFile and calls readAll() with no check on size. A multi-gigabyte file that merely ends in the map extension therefore gets loaded in full before any parsing can reject it. Real map files are a few kilobytes. I check file.size() right after a successful open and before readAll(), and throw a MapError in the same "Cannot read the map file" form the open failure uses. The message says the file is too large and gives the size in MB. I make the cap a named constant of 256 MB. That is far beyond any genuine map, so it should never reject a real one.

Checking before the read means nothing is parsed. The map's existing state should stay as it was, and that is worth pinning down. The test makes a sparse 300 MB file, so it costs no real disk space, on a map that holds a new sheet. It expects a MapError whose text contains the path and "too large", and afterwards lineCount() is still 56.